The video settings page hides window sizes the player should be able to pick. On a 1280 x 720 display it offers only 1280 x 720, 800 x 600 and 640 x 480, and leaves out 640 x 640 and 480 x 320 even though both fit. Every window size the game supports should appear if the display can show it whole. Sizes that would open partly off screen, with the bottom bar out of reach, should stay hidden.

Today `_video_size_shown` rejects any size that is not landscape or is under 640 x 480. Only then does it check the size against the desktop, and when the desktop size is unknown (`desktop_w <= 0`) it accepts everything else. That first rule is what drops the square and small sizes. The desktop check is the part that matters, because a window larger than the desktop opens partly off screen. So I am removing the shape and minimum rule and keeping only the fit test. I will rewrite the comment to say why the fit matters.

The size table in the settings code is also changing. It goes back to the eight sizes a player can choose, from 480 x 320 up to 1920 x 1080, and drops the extra desktop sizes that only existed for the landscape rule. `GAME_SETTINGS_VRES_COUNT` becomes 8 to match. I should still check that nothing else indexes past eight or relies on the extra entries. An unlisted stored value, such as one loaded from an older settings file, must still be kept as is and appear as the -1 option.

While editing the markup in `_video_markup`, I am removing `align=left` from the box cells of the Mode, Font Size and Resolution sections so the boxes use the default alignment. The headers stay left-aligned. The menus test should pin down the exact options on the 1280 x 720 test display, largest first: -1, then 1280 x 720, 800 x 600, 640 x 640, 640 x 480 and 480 x 320. It should also check that 640 x 960, 1024 x 768 and 1920 x 1080 stay out because they are taller than the display, and that an unlisted resolution survives the page.